Two small problems in the git object ID API. The conversion from an ObjectID to a revision is called ToRevision, which does not match the plain naming of String(); it should be called Revision(). Also, when hexadecimal decoding meets a byte that is not valid UTF-8, the error should name that byte itself, so the message does not point at a character that is not really in the input.

Right now the message for a bad digit decodes the byte as UTF-8 and prints it as U+XXXX, with the character when it is printable. For a stray byte such as 0xff, that decoding probably yields the replacement rune U+FFFD, so the message names a character the input does not contain. I treat a one-byte decode that returns U+FFFD as "not a character" and report it as "invalid hexadecimal byte" with the byte quoted. A real U+FFFD in the input takes three bytes, so it is still reported as a character. I update the DecodeHex comment to give both message forms. Tests should cover a two-byte character, which must still appear as U+00E9 with the character, and a lone 0xff, which must appear in the byte form.

For the rename, a member function called Revision hides the type of the same name inside the class. So the declaration and the body must spell the type as git::Revision. The out-of-line definition can keep the bare Revision as its return type, because that name is looked up before the class scope applies. Existing callers of ToRevision still need a look and an update. A test should check that ObjectID("ABC").Revision() equals Revision("ABC").